Rendering phase-distortion voices costs more than it should once a note has settled. For every output sample, each voice rebuilds the set-up for its first shape and, when needed, its second, even when the amount, resonance and skew are exactly what they were on the previous sample. That work repeats across held notes with steady controls and a finished DCW envelope, and it adds up over many voices. I want the per-voice block render to skip this repeated work. Its output must stay bit-for-bit identical to rendering each sample on its own with `Synth::renderPd`.

Today `renderPdVoices` loops over lanes and, for each sample, calls `Synth::renderPd`. After advancing the DCW envelope and working out which of the two shapes it needs, that function computes `o0` and `u` from skew, `m0` and the increment. It then calls `setupShape` into a fresh local `ShapeSetup setups[2]` for the first shape if `needFirst` and the second if `needSecond`. Nothing is carried from one sample to the next, so a voice whose inputs have stopped moving still pays for the set-ups on every sample.

A set-up depends only on the shape index, the tables, `m0`, `r0`, skew and `u`. Within one lane's block, `settings`, `tables` and `lane.increment` hold fixed, so `u` changes only with skew and `m0`. That means the key for reuse can be the amount, resonance and skew alone. I'll keep a small memo per lane, created fresh at the start of each lane's block inside `renderPdVoices`. It holds the key, a valid flag, a per-shape made flag and the two set-ups. Because the memo never outlives a block, a change of increment, shape or tables between blocks can't leave a stale set-up behind.

I'll compare the key by bits, copied out with `memcpy`, not with float equality. Under `==`, a NaN would never match itself and would force a rebuild on every sample, which is harmless. The real danger is that -0 and 0 compare equal. They could give different set-ups, so reusing one for the other could change the output. Comparing bits treats any difference as a change, so what comes out of the memo is always what `setupShape` would have produced for these exact inputs.

Which shapes are needed can differ from sample to sample, depending on the `second[k]` choices. So when the key changes I'll clear both made flags and build each shape lazily, the first time a sample needs it. `o0` and `u` are then computed only when something is actually being built. A shape that isn't needed is never set up, just as before.

`Synth::renderPd` stays as the one-sample entry point, a thin wrapper that passes a throwaway memo, so its behaviour doesn't change. The body moves into a file-local one-sample function that takes the memo, declared early enough that `renderPdVoices` can call it and still get it inlined. The comment on `renderPdVoices` should say that it is the one-sample render, not `renderPd`, that inlines. I'll add `<cstring>` for `memcpy`. `renderPdLanes`, the side-by-side path, probably deserves the same look later, but this change leaves it alone.

The `PdLanes.SideBySideEqualsOneByOne` test currently uses `renderPdVoices` as the plain reference. Once that function holds a memo, it is no longer the simplest form. The reference should be a straight per-sample loop calling `Synth::renderPd` and advancing and wrapping the phase the same way, so the comparison is against code that keeps nothing between samples. The test already walks shapes, second shapes, and settled versus moving controls. Neither case exercises reuse, since `Synth::renderPd` passes a fresh memo for every sample and `renderPdLanes` keeps no memo. Exact equality of the outputs is what the test should pin down. It would also be worth checking `renderPdVoices` itself against that plain loop, so the memo path is covered directly.